The live Coupang, Naver and 11st adapters exist, but nothing outside their own headers can build one from a shared settings object so that it plugs into the mall registry under the right key. Callers need a single entry point that builds each live adapter from common settings. It must report the mall type the registry expects: "COUPANG", "NAVER_SMARTSTORE" and "11ST".

Today the test file includes the coupang, eleven_street and naver adapter headers directly and drives each adapter against the fake market. There is no common place to ask for "the live adapter for mall X" given one settings bundle. Wiring code would have to know each adapter's constructor and remember which registry string each one answers to. I want a live_adapters header that declares a LiveSettings struct and one factory per mall returning the adapter through the common interface. A leaner header is better than having the registry include all three concrete adapters, and it keeps the platform-default client choice in one spot.

A default LiveSettings carries no client, and the factories should then fall back to the platform's client rather than fail. The test leans on that. The test should pin down the mapping from factory to getMallType string exactly, since a mismatch would silently leave a mall unregistered. The registry side probably needs a look to make sure those keys match.